The serial stream keeps its own table of baud rates in bits per second next to its table of terminal speed codes. The serial line code already has that same mapping for its own use. Two tables like this can drift apart and give wrong write time limits. There should be one source for converting a speed code to bits per second.

Today sWrite bounds each write with a deadline from aSerialLine_SendMs. It gets the rate from kBaudRate[ss->baudIndex]. That array runs parallel to kBaud, and a static_assert only keeps the two lengths equal. The serial line code has its own private table mapping speed_t codes to bits in sLineRate, behind tcgetattr and cfgetospeed. So the same eight pairs are written twice, and nothing checks that the values agree entry by entry.

I will move the lookup out of sLineRate into a public aSerialLine_Rate(speed_t), declared in the serial line header, which now includes termios.h. sLineRate keeps its tcgetattr wrapper around it, and sWrite passes kBaud[ss->baudIndex] to it. Then kBaudRate and its static_assert go away. I chose to pass the code rather than read the fd's settings, because the stream already knows which code it set. Unknown codes give 0, and SendMs already treats a zero baud as 1. A test should check that every kBaud entry maps to a nonzero rate, and that an unlisted code returns 0.